The two one-line helpers near the top of this benchmark header, HoldsPerProcess and EventsPerRun, run past the line width the rest of the code keeps to. That makes them hard to read and out of step with the surrounding style. Reformat them to match, with no change in behaviour.

HoldsPerProcess returns the larger of 10 and kEventsPerRun divided by the process count. EventsPerRun multiplies the process count by one more than that hold count, following the comment that every start and every resumption after a hold counts as one event. Both are written as single-line inline functions, and those lines are long, probably longer than the project's formatter allows. The fix is purely cosmetic: I move each body onto its own indented line inside braces and leave the expressions exactly as they are. I reformat only these two helpers and leave the constants and the ExponentialDurations class alone.

Nothing else has to change, because the signatures and results stay the same. Callers and tests that depend on these counts need no change. At most I would rerun the existing benchmark build to confirm it still compiles. A new test would not pin down anything new.